A port value that does not fit a 32-bit number, such as 1e12 or NaN, quietly turns into -1 and is only later refused by Listen. It should instead fail at once with an "Overflow" run-time error, as any overflowing conversion does. The monitor log should then show "Overflow" for such a /P: value.

Today roundPort checks whether the value is non-finite or has a magnitude above the qint32 maximum, and if so it returns -1. That -1 then reaches Listen, which reports it as an unusable port. Because of this, an overflow looks the same as an ordinary bad port number, and the real cause is lost. I want to throw RuntimeError("Overflow") right in roundPort. Values that do fit but are not TCP ports, such as 70000, should still reach Listen and be refused there with "Invalid port number". Keeping those two cases apart is the reason I don't make roundPort reject everything outside the TCP range.

setPort calls roundPort, so it will now throw as well. Its header comment and the roundPort comment must say so, and any callers of setPort probably need a look. In the unit test, the two -1 expectations for 1e12 and NaN become EXPECT_THROW. The monitor test should run /P: with three values: the occupied port, 70000, and 1e12. For each one it checks that the second logged event starts with the expected error text, which pins down that overflow and invalid-port reports stay distinct.